Escaping a large UTF-8 text already works in pieces so that no full UTF-16 copy of it is ever built. The rule that keeps a sequence from being split lives only inside the escaping function. Large element texts in the reader now need the same piecewise decoding, so there should be one shared rule in the text platform code that both places follow.

Today `Escaped` walks the text in 64 KiB pieces (`1 << 16`). At each nominal end it steps back over at most a few continuation bytes to the start of the sequence. If the bytes it checks there are all continuation bytes, it cuts at the nominal end, because no sequence can reach across that many. That is correct, but the logic is private to this loop. I want to decode big element texts piece by piece in the reader without copying that reasoning, so I am moving it into the platform text code as a function that takes the text, a start offset and a piece size and returns where the piece ends. `Escaped` becomes an offset loop that calls it. With `std::min` gone, the `<algorithm>` include can go as well.

The helper must match the old behaviour exactly. It looks at the nominal end and at most three bytes back from it and cuts before the first byte that is not a continuation byte. If all four are continuation bytes, it keeps the nominal end. At the very end of the text it just returns the end. Two edge cases need care: every piece must be non-empty, so the look-back never reaches `at`, and a tiny piece size is raised to 4. Tests should check that piecewise escaping equals whole-text escaping for multi-byte characters that straddle the 64 KiB mark. They should also cover malformed input, such as long runs of stray continuation bytes, and a text that ends mid-sequence.